The state file keeps each service's state and the queued messages, but it drops what the certificate checks learned about hosts with a `tls` key. After a restart the expiry, the subject CN and what was already told (the warning days, "expired", "not trusted") are lost, so warnings already sent can go out again. I want this kept across restarts. It should be given back only to the same host and port, and only if that host still has `tls`. Broken certificate lines should be refused with their line number.

Today `format_state_services` writes one `service` line per host. `format_state_file` counts those lines for `services=` on the `end` line, and `read_service` parses them back. The `HostCert` part of `HostEntry` holds the expiry, when the chain was checked, the CN and the three told markers, but none of it reaches the file. So restore starts every certificate at "not known" and the channels hear everything again. I write a `cert` line after the service lines for each host with a `tls` mode and a known expiry. `read_cert` refuses unknown fields, out-of-range values, and a line without host, port or expiry. The `end` line has to count cert lines apart from services, so `services=` stays the number of service lines and a new count follows `messages=`. The reader then checks that count like the others.

The CN is free text and can hold a comma, a quote or a tab, so it goes through the same text escaping as the host. Restore probably matches by host and port. It should skip hosts whose `tls` is now none. It should not require the mode to be the same one that was saved, because the certificate stays the same when only the STARTTLS protocol changes. `merge_hosts` also needs to carry `HostCert` over on reload, as it does with `HostState`.

The test pins a full round trip: a `kDirect` host with a quoted, tabbed CN restores into a `kSmtp` host and formats identically. The `end` line reads services=2, messages=0, certs=1, and a host without `tls` keeps a zero expiry. It also covers the refusals: a bad `expired_told` reports its own line, and an uncounted cert line fails at the `end` line on "the counts".